The channel lookup for PNG colour types is a switch with a default branch, spread over many lines for a four-way mapping. The colour-to-channels mapping should read as one compact table-like expression. Behaviour must stay exactly the same for every colour type.

At present channelsOf switches over PngColour. Rgb gives red, green and blue (0, 1, 2), GreyAlpha gives 0 and 3, and Rgba gives all four. Every other colour, which includes grey and probably the palette kind, falls to default and gets {0}. That is a lot of case and return boilerplate for a small lookup. Other tests in this round are also being made shorter, so this is a tidy-up, not a fix. I'll turn it into a chained conditional that lines up each colour with its channel list, so it reads like a table. The last branch keeps {0} as the fallback, which matches the old default.

Each arm has to be written as an explicit QList<int>{...}. Otherwise the conditional operator has no common type to deduce from bare braced lists. The order of the comparisons doesn't matter, because the colours are distinct. The existing PNG tests should show no change in output for any colour type. A check that the grey and palette kinds still yield only channel 0 is the one worth pinning down.